The session with the service center goes online and offline along several paths: a login, a logout, a forced logout, or the heartbeat failure limit. No single place decides that state, nothing in the log records the moment it changes, and server probing is tangled into the same object. I want the session to have one clear online/offline state. Each real change should be logged exactly once, and that log line should come before the host calls that follow the change. Probing should never count as a change. Support needs to see these transitions in client logs, whatever the client log level is set to.

Today the session logic keeps its own probing machinery. DoPingServer clears the samples, calls SetOffline(FALSE) on the center, and arms echo timers per listed server, gated by m_bListLoaded; OnEchoTimer then builds and sends each echo. Going online happens in StartLogin, and going offline happens in Logout, GoOffline and the heartbeat limit. As far as I can tell, nothing ties these together into one recorded state, so a log reader cannot tell when the session actually changed. Probing sits right beside these paths and even touches the center's offline flag, which invites confusing it with a session transition.

My plan is to make the session hold an explicit State with two values, Offline and Online, and to change it only through SetState. SetState writes one line per real change, "SetState:: state Offline -> Online" or the reverse, at the session's log level of 2. I considered keeping the online flag and adding a log call at each path. I rejected that because each call site would have to repeat the "did it really change" check, and GoOffline twice or a Logout while offline would easily log twice or log nothing-changes. Funnelling every change through one setter that ignores same-state writes settles that in one place. In the same pass I move probing out into CServerProber. The session lends it the list and the center and takes back its choice, and it keeps its probe constants as aliases so existing callers still compile. That leaves probing with no way to touch the session state.

The edge cases I want to hold are these. A StartLogin while Online begins a new session but stays Online and logs nothing more. A StartLogin with no usable entry for the chosen server returns 0 and stays Offline. A Logout while offline still returns 1 but logs nothing. A Logout whose session key does not fit (40 bytes) returns 0 yet still takes the session offline with its line. GoOffline twice logs once. After the heartbeat limit loses the session, further clock advance with heartbeats still in flight changes nothing, and a later login logs Offline -> Online again. Probing before a login and beside an online session produces no state lines at all.

Ordering matters for the host. On login, the change line comes after ShowMainWindow but before es_getOnClientLogin, the tray's SignedIn, ApiLogin and LoadAgentSettings. On the forced logout, it comes before Tray SignedOut and ApiEnableVBZ 0. On the lost session, the line must come first, then Tray SignedOut, then es_logoutByDisconnect. So SetState has to run at the top of each transition, before the side effects.

Other changes follow from this. The header gains the State enum and documents the transitions. The constructor and destructor drop the echo timer, since the prober cancels its own. SetCsCenter forwards the center to the prober. The reply and time-out callbacks hand echo traffic to the prober. m_bListLoaded and the request-bag keys go away.

The tests should run each scenario on a fresh session with the client log level text cleared, to show that the line is written regardless of that level. Each case should check the final state, that IsOnline agrees with it, and the exact sequence of SetState lines, with level 2, file ".\\LanyxStatLogic" and function "CLanyxStatLogic::SetState". A second test should hook the log observer into the host call list so the order above is pinned. In the lost-session part it should also check that exactly five host calls occur once the fifth heartbeat time-out hits.